Each module keeps its own copy of the same Shift-JIS text-scanning helpers: line splitting, comma-field splitting, hex reading, control trimming and decimal parsing. The copies already differ. One splitLines returns strings and another returns views, and their comments and tests say the same rules in different words. These should live in one shared place with one set of rules, so that every form reads text the same way.

This header declares splitCommaText, HexToInt and a splitLines that returns std::vector<std::string>. The chest-timer header declares its own splitLines that returns string views, plus strictInteger. The product-list code keeps private trimControls, a lead-byte test and a case-folding comparison. splitCommaText, HexToInt and the string splitLines have their own tests in their module. The rules overlap: lines split at CR LF, LF or CR with no extra line after a final break, lead bytes 0x81..0x9F and 0xE0..0xFC are kept whole, and blanks are bytes up to 0x20. So I'll have the headers include platform/TextScan.h and drop the local declarations. The callers then use textscan::splitLines, textscan::trimControls, textscan::readDecimalTrimmed, textscan::readDecimalAfterSpaces and textscan::hexValueShiftingEveryByte.

The shared splitLines returns views, so call sites that bound const std::string& now take std::string_view. In readProductIni the line is compared and searched directly, and views handle that. Any caller that keeps a line past the lifetime of the text still needs a look.

The moved tests should go with the shared code and still pin down the same cases. For comma splitting: a trailing comma gives one empty field, "a, " gives only "a", an embedded NUL ends the line, and double-byte trail bytes are never split. For hex reading: "123456789" wraps modulo 2^32, and the second byte of "ア" counts as the digit A. For lines: "a\r\n\r\nb\r\n" gives three lines, and the empty text gives none.